Opening a long list, the patient list of a large practice in particular, is slow. Nothing appears until the server has counted every matching row, even though the user only needs the first screen to start working. We want the first screen of rows shown as soon as it is read. The total next to the list should follow once it is known, with a placeholder until then. A list that ends within its first screen should still show its exact total at once. A member list should also be able to choose its sort order per search, since some searches read faster in index order.

Right now `Atualiza_Lista` calls `SQL_Open_Qy_Lista`. That call opens the query, builds a `select count(1) from ( … )` around the whole statement minus the order line, and runs it before it returns. Only then is `lbtotal` set and the grid shown. So the cost of the count, including the joins that only supply columns such as the doctor's name, comes before the first screen can paint. The order is always the member's `Ordem()`.

I want the open to fetch just past the first screen. If everything was fetched, the fetched count is the total. Otherwise it returns -1, unless the caller asks it to count. I pass `!Total_Depois()`, so lists that don't opt in behave as before. When the total is -1, the label reads "...". A zero-delay single shot then counts after the events that paint the list. I guard it with `ui::guarded` so it cannot run on a destroyed frame. I also number reloads in `m_recargas`. The callback carries the number and gives up if another reload has come since, or if the query is no longer active. That way a stale count can never overwrite a newer total. The count goes through `SQL_Conta_Qy_Lista`, passing `Linha_Colunas()` so the select list can be swapped for just the key. I prefer that to counting inside the open with a lighter statement, because even a lighter count still delays the first paint. The filter's own `Ordem` overrides `Ordem()` when it is non-empty, so the patient list can read in index order for some searches.

Other parts need to change too. The filter struct gains `Ordem`. The base class gets the two virtuals, the patient list opts in, and the patient list's order becomes `order by p.nome`. Tests should check that all patients and one doctor's patients show the first screen with "..." and then the exact total. Another search should still list exactly the same rows, doctors and order as before. A short list should get its total immediately.